The driver test files each carry their own copy of a helper that turns a String into UTF-8 text, and their own copy of the checks on how getServerInfo copies the server string into a caller's buffer. The MariaDB and SQLite tests repeat those buffer checks almost word for word. They should share one version so the tests cannot drift apart, and the buffer checks should fail cleanly when the string does not fit the buffer.

In the MariaDB test file there is a file-local utf8 function in the anonymous namespace, and at least one other test file has the same body. The MariaDB entry-record test checks the copy rule inline with a 128-byte buffer filled with 'x'. When the capacity equals the info length, the text arrives unterminated and the next byte stays 'x'. When the capacity is one more, the byte after the text is '\0'. The SQLite test does the same with a 64-byte buffer. Neither checks that the info fits, so a long server string would overrun the buffer before any assertion could fail.

I'll move utf8 into the shared driver_test header next to wide, which means that header now needs CharsetEncoder.h. I'll also put the copy-rule checks into one helper there. That helper takes the connection and the expected string, uses a 128-byte buffer, and first asserts ASSERT_LT(info.size(), sizeof buf). A macro-based helper would also work, but an inline function taking SQLConnection& is clearer. ASSERT inside a void helper only returns from the helper, and that is fine here. Each test file then drops its local utf8 for a using-declaration and calls the helper, so both drivers are held to the same copy rule. I still need to check that no other test file keeps a colliding local utf8.